The same blanks-only trim helper, which strips spaces but leaves tabs and line ends, is copied into several source files, and one file keeps its own right-trim. Consolidate it into one shared helper so the behaviour cannot drift between copies.

Right now this file's anonymous namespace defines its own trimBlanks. It walks inward from both ends while the character is a plain space and returns the middle with mid. The comment notes that tabs and line ends stay, which is exactly where it differs from QString::trimmed. The same body appears word for word in several other translation units, and the error-log code has a trimRight that only chops trailing spaces. That duplication is the problem: any fix or tweak has to be made in every copy by hand.

I'll move it into a platform header, probably platform/blanks.h, that gives platform::trimBlanks plus a right-only variant, platform::trimRightBlanks. Each file then includes that header and either adds a using-declaration inside its anonymous namespace or calls the right-only variant directly. The using-declaration keeps existing unqualified call sites compiling unchanged. I'm not switching to trimmed() because that would also eat tabs and CR/LF and change results. A test should pin down that only spaces are removed, that tabs and line ends at either end survive, and that an all-space or empty string yields an empty string.